Every sync of a form's widgets walks every control and every menu item. The values are compared before they are set, so nothing is re-applied, but the walk still costs time in proportion to the size of the form. This cost is paid after each forwarded event and timer tick. On large forms it becomes noticeable even when a handler has touched one label. A sync should visit only the controls and menu items whose properties actually changed. A new window, or a form shown again, should still be brought fully in step. There should also be a way for tests to confirm how many controls a sync visited.

Today `QtBackend::SyncView` loops over every `ControlView` in `view.controls` and calls `SyncControl` on each. It then calls `SyncMenus`, which walks every `MenuView`. `SyncControl` compares each property against the values cached in the view, or against the widget's own state, and touches the widget only on a difference. That keeps widget work low, but the comparisons themselves run for every control on every sync. The file's header comment still promises that a refresh in step "costs next to nothing", and that holds only for small forms.

The root of the problem is that the backend has no way to know what changed, so it must look at everything. The forms layer is gaining that knowledge. Control properties become `Property<T>` members that call `MarkChanged` on a new value. The form keeps lists of changed controls and menu items, and `Form::TakeChanged` swaps those lists out and clears each item's flag. I want the backend to consume those lists. I could keep the full walk and just skip controls whose `Changed()` is false. That still costs O(n) per sync and would race with the flag being cleared by `TakeChanged`. Driving the sync from the lists is the real fix.

On a partial sync I need to map a `forms::Control*` to its `ControlView`. There is already an `index` hash map. However, the window builds one view per control in the form's order, and `Control::Order()` exposes that position. Indexing `view.controls[c->Order()]` directly avoids hashing. I guard it with a bounds check and a check that `view.controls[i].control == c`. That way a control added after the window was built, or any mismatch, is simply skipped rather than touching the wrong widget. Menus have no such order, so `FormView` gets a `menu_index` map from item to position in `menus`. That map has to be filled wherever menus are built, which I still need to check. `SyncMenus` becomes `SyncMenu(MenuView&)` handling a single item, with the body unchanged.

A new window has never been applied, and a form shown again may have drifted while hidden, so `FormView` carries `full_sync`, true by default. When it is set, I clear it and visit everything. Whoever re-shows a form must set it again, which I still need to wire in. I call `TakeChanged` even on a full sync so that changes made before the window existed don't linger and cause a redundant visit later. The vectors are moved out of the view, filled, and moved back, so their capacity survives between syncs without reallocation. `SyncWindow` and `SyncFocus` still run every time.

Edge cases follow. A handler that changes a property during a sync, even though signals are blocked, lands on the form's fresh list and is picked up next time, which is acceptable. Read-back from widgets the operator edited must also mark the control, as the new `MarkChanged` comment says. Otherwise a value reset from code to its old model value would be skipped. In `SyncPicture` I bind `box.Picture` to a `const std::optional<forms::Image>&` first, because it is now a `Property` wrapper and needs a plain reference to reach `argb`.

For testing, the forms-level test checks marking: same value marks nothing, order of first mark, and option groups marking the cleared option. On the backend side I add a `visited_controls_` counter, incremented in `SyncControl` after the null-widget check and exposed as `VisitedControls()`. A test can then show that changing one caption on a large form visits exactly one control, and that a fresh window visits all of them.